Headless fuelling collection behaves badly in daily use. Every polling cycle reprints the same status and device lines, flooding standard error. With `--stations`, a database that waits or locks can hold up every station. Collection should not need a certificate, but it does not run in consult mode. Records another reader of the channel skipped are simply lost. There is no per-station traffic log (`--traffic-log` with a folder), and SIGINT/SIGTERM give no clean stop. A bad address and an unusable database give the same exit code. Unattended collection needs quiet logs, independent stations, no lost records and clear failures.

Today `LiveStore::start` parses the target and opens a `FuellingDb` in one condition, then returns a plain bool. A malformed address and a database that cannot be opened therefore look the same to the caller. `StationsCommand::start` does the same check and answers both cases with `kNoStore`. Each `CollectedStation` writes straight into that shared `FuellingDb`. It forwards every `statusMessage` from the session and the link to `say`, and prints the serial and firmware on every `identified`. The `fuellingNotStored` text goes to stderr each time it fires. Nothing sets the access mode or limits the in-memory traffic log, and nothing reacts to a stop signal.

Most of the noise comes from per-cycle repetition. The session says the same thing on every poll, and a database that keeps refusing produces the same "not stored" reason on every cycle. Printing only on change fits that. For station status I keep the last line and its time, and skip an identical line said within `kRepeatQuietMs`. A long-running station still shows it is alive, and empty texts are dropped. The device line is printed only when serial or firmware differ. The not-stored reason prints once and is cleared when a fuelling is stored, so a recurrence after recovery shows up again. A pure "print once forever" rule would hide a problem that returns, so I don't use one.

For the database, I move every station onto a single `FuellingWriter` in place of the shared `FuellingDb`. Per the header's intent, that writer runs on its own thread, so a waiting statement no longer blocks polling. Fuellings that cannot be written stay on the device. Opening the writer is split from parsing, so `kUsage` (2) and `kNoStore` (6) can be told apart. `LiveStore` now returns an optional exit code, matching `StationsCommand`. Its callers need a look so they forward that code instead of treating a bool.

Skipped records come from `FuellingRead::recordsSkipped`. A `FuellingRecovery` that reads the device's record file is the natural consumer. Stations always get one. `LiveStore` gets one only on request, because with windows the Files window owns the file reader. A full reconcile, when asked for, runs once per station through a single-shot connection on `identified`. Collection is read-only, so each station sets `AccessMode::Consult`, and the startup line says it reads in consult mode without a certificate. `StoredFuellings::noted` also goes to stderr.

With `--stations`, `--traffic-log` names a folder. I create it with `mkpath` and name each file after the station. Characters outside letters, digits, dot, underscore and dash become underscores, so a station name cannot escape the folder or break the path. All stations are constructed and their logs opened before any station starts. A folder or file that fails then returns `kUsage` without leaving half the stations connected. In memory each station keeps only `kHeadlessLogLines` traffic lines. On SIGINT/SIGTERM, a handler on `StopSignals::stopRequested` prints "parado" and exits the event loop with 0. `CollectorCli::run` and the header pick up the new parameters and members.

Tests should pin these behaviours. A database that refuses writes is now rejected at start, with its own words and exit code 6. A malformed target gives 2. A collection runs in consult mode. A locked table stops no station. Two consoles on one read pointer, one recovering what the other skipped, store every fuelling exactly once. The session tests for draining a backlog and for a bounded unconfirmed increment probably cover the polling side this relies on.